Several of the deflate and zip sources, tests and the benchmark tool no longer match the project's formatting rules. There are over-long lines, continuation parameters that do not line up under the opening parenthesis, and array initializers wrapped by hand. Reformatting them to the standard style keeps formatter checks clean and keeps later diffs free of noise. Behaviour must not change.

In this test file, the trailing parameters of the `compress` helper, `onRead` and `onBlock`, are indented 13 columns, as if the signature began at `Compressed co`. They do not line up with the first parameter after the parenthesis, so the formatter flags them. The `sizes` array in the block-edge test is also wrapped by hand partway through the list, and the formatter would instead break after the opening brace and put all six values on one line. The other touched files have the same kind of drift: over-long lines in `deflateInParallel`, a long `VerifyZip` assertion, a long `crc32` expression inside `push_back`, and the benchmark's word table and tool list.

I want a purely mechanical reformat, so I won't rename or restructure anything in this file. Elsewhere, pulling a value into a local such as `crc` or `expected` is fine, because it only shortens a line and keeps the semantics the same. No new test is needed. The existing block-edge and zip tests should pass unchanged, which shows the sizes, plans and callbacks are the same as before.